The HUD widget tests (chalk gauge, player panel, player info panel, buy-or-gift dialog) each depend on a scene host fake that is private to this test file. Every time the scene host interface grows, this private copy has to be updated by hand, and it duplicates what other scene tests already need. The tests should use the shared test scene host instead, so the interface is faked in one place. The checks stay the same: which UI message code was posted and with which first argument. Nothing about the widgets' behaviour should change.

Right now this file defines its own RecordingHost deriving from scenes::SceneHost. It reports a 1024 by 768 client area, pushes each PostUiMessage call into a vector of (code, a) pairs, keeps the first line of each ShowNotice, and does nothing for PostQuit, ShowLoadingError and SendByteMessage. The Gauge and Strip fixtures and the standalone PlayerInfoPanel and BuyOrGiftDialog tests all build one. Their assertions compare posted[0] against std::make_pair of a message code and its first argument: 1083 with 100 for a full chalk gauge, 1086 with 6 for a panel item click, 1084 with 1 for a cue pick, and 1098 with 1 for a purchase offer.

This costs more than it should. The scene code keeps calling more of the host. The corner-button handling now in TableScene uses Host()->GetOptionDialog(), and SceneAlone's keyboard polling uses Host()->Keyboard(). Any pure virtual added to SceneHost breaks every hand-written fake at once, and a file-local one like this is easy to forget. The support header tests/scenes/support/FakeSceneHost.h is where that fake belongs. I'll include it in place of scenes/base/SceneHost.h and drop the local struct, so this file never needs editing when the interface changes again.

I'm moving to the shared fake rather than adding the missing overrides to RecordingHost. Patching the local copy would leave two fakes drifting apart and solve the problem only until the next interface change. The cost is that the shared fake records posted messages as a struct with named fields, not a std::pair. So each comparison against make_pair becomes two EXPECT_EQs, one on .code and one on .a. I'm fine with that, and it reads better: a failure says whether the code or the argument was wrong. I'll keep asserting only code and a, as before. The other two arguments were never checked here, and pinning them now would widen these tests without reason.

Some details need checking before I rely on them. The old fake returned a fixed 1024 by 768 client size, and the dialogs here are created at fixed positions such as dialog.Create(0, 100). I need to confirm that nothing in these tests depends on the client size through the host, or that FakeSceneHost reports the same numbers. The old fake also recorded notices. These tests probably don't read them, but if any remaining test does, it has to use whatever the shared fake exposes for that. I also need to confirm that FakeSceneHost's posted vector is public and keeps calls in order, since the tests index posted[0] and compare posted.size() after each click.

Nothing in the widget sources should change. This is purely a test-side move, and the widget constructors keep taking a SceneHost pointer, which the shared fake satisfies. Other test files that still carry their own host fakes are candidates for the same treatment. That is a separate cleanup, and I'll leave them alone here.

The tests should still pin down exactly what they did. A full chalk gauge posts 1083 with 100 exactly once. Clicking slot 151 selects the entry and posts 1086 with its type 6. An empty slot (155) is handled but posts nothing. The cue card click posts 1084 with 1 before the panel slides out. The card click in the buy dialog posts 1098 with 1. If these still pass against FakeSceneHost, the swap is behaviour-neutral.